Model 09 label layouts refuse to save or import any field whose name is outside the built-in list. Shops whose retail system supplies its own field names cannot keep those fields at all. Such a name should be saved and read back exactly as written, and import should still succeed, with a warning on standard error that model 09 prints empty text there. The layout editor should also warn, without refusing, about other doubtful layouts. It should check typed numbers cell by cell, with a clear message for each fault, and explain what a barcode letter does on the configured printer.

Today `ProblemaNome` treats a name that `NomeCampo09Valido` rejects as a hard problem, "NOM_CAMPO desconhecido (o modelo 09 não imprimiria nada)". That blocks both `GravarLeiaute09` and reading the layout file. The printing side does not need that guard. For anything that is neither a barcode nor free text, the element asks `Load_Valor_do_campo(nome)`, so an unknown name probably just comes back empty. The refusal protects against an empty print, but it also throws away names the shop's own system may fill in. I want `ProblemaNome` to check only length through `ProblemaTexto` against `kTextoCurto`, the same as the other text columns.

I could loosen the check and stay silent, but then the user never learns why a field prints blank. So the knowledge moves into a separate warnings pass, `AvisosLeiaute09(leiaute, linguagem)`. It returns entries that carry a field index and a text, and it uses -1 when the warning is about the whole layout. Once that pass exists, it should also cover other cases that print badly without being invalid. One is a barcode field under ZPL or EPL2, where model 09 draws no barcode. Others are a field with size 0, two fields at the same vertical and horizontal position, zero labels per line, and a zero step with several labels per line. The language matters for the barcode warning, so it is a parameter, and `NomeLinguagem09` turns it into the name shown in the message.

The editor needs per-cell validation that matches what the table holds. `kMaximo` stays 214748364, because positions are multiplied by 10 and bar heights by 4 inside a 32-bit column. I am exposing it as a shared constant so the editor and the problem checks cannot drift apart. The integer parser trims the text first. It then rejects empty input with a prompt for 0 to the maximum, a minus sign followed by digits as negative, and anything that is not pure digits, such as "3,5", "3.5" or "abc". It rejects more than 10 digits or a value above the maximum as overflow. The digit-count check keeps `stoll` safe on very long input like "99999999999". The barcode-letter description depends on the printer. On Argox the letter only decides whether the digits show. On Elgin PPLA it picks the barcode type, looked up case-insensitively so "t" gives Telepen. On PPLB only A and D show the digits. Under ZPL the letter changes nothing.

Case matters in several places. A lowercase "nome" has to survive a save and a read unchanged, so nothing may upper-case it on the way. Barcode detection still compares in upper case. A file line "imprime = NOME DO PRODUTO" must keep the full text, spaces included. An empty `imprime =` should still be refused at its line, so the file test uses that case instead of "nome".

Outside the layout code, the command-line import should succeed with exit code 0 and print each warning as "Aviso: …" on standard error. The stored NOM_CAMPO must be exactly what the file said. Printing probably benefits from building elements from a `TCampo09` rather than raw query fields, so the editor can preview a layout that is not saved yet.

The tests need to pin down several things. The unknown name drops out of the list of bad values and is checked for a round trip with exactly one warning on field 0 and the expected opening text. Each warning case should yield exactly the expected list, and a clean layout under PPLA or PPLB should yield none. The integer parser needs its boundaries, 214748364 accepted and 214748365 refused, plus the start of each error message. The variant descriptions should be compared word for word for each printer and language pair.